The context code that checks whether a host is an IPv6 literal or a DNS name does its own IPv6 parsing and pulls in the whole TCP channel header just for the name check. Both checks should live once in the link layer, reachable without the socket interface.

Right now `IsIpv6` in this file calls `inet_pton(AF_INET6, ...)` itself, after first requiring a ':' in the text, so it needs `arpa/inet.h`. `IsHostName` already delegates to `link::IsHostNameSyntax`, but that is declared in `link/TcpChannel.h`, so this address-parsing code drags in sockets, `TcpLimits` and the resolver just to check syntax. I'll add a small `link/HostName.h` that declares `IsHostNameSyntax` and a new `IsIpv6Text`. The definition of `IsIpv6Text` keeps the current body exactly, colon check then `inet_pton`. `IsHostNameSyntax` moves out of the channel source. `TcpChannel.h` will include the new header, so existing callers still compile, and `TcpLimits` gets its own header. Then `IsIpv6` here becomes a one-line forward. I'd rather keep the context wrapper than change its callers.

Behaviour must not move. A test should pin `IsIpv6` true for "::1" and "fe80::1", and false for dotted IPv4, an empty string and plain names. `IsHostName` should still reject "127.1" and "0x7f.0.0.1". I still need to check whether anything else here used `TcpChannel.h` indirectly.